The import benchmarks only measure well-formed editions: plain-text layouts, web pages, an EPUB, and one whole import from a file. Nothing measures how long the importer takes on a hostile edition. Such an edition might be all newlines up to the size limit, short and blank lines in alternation, an ebook padded with line breaks, a spine listing one document a huge number of times, or nested entities. Each of these must be refused, or read without following what it declares, and it must happen quickly. I want benchmarks that report how soon this happens, and that fail loudly if a hostile edition is accepted.

The benchmark file currently times `ConvertiTesto` on the editions the test support builds (text layouts, web pages, `Epub`) through a `Converti` helper, and times one `ImportaDaFile`. Every input there is meant to be accepted. The worst cases are exactly the inputs an attacker controls, so the refusals need timing as well. The risk is that a refusal arrives only after the importer has already done work proportional to what the edition declares, such as expanding entities, walking a repeated spine or scanning megabytes of blank lines.

I'll add a `Rifiutata` helper next to `Converti`. If the edition could not be built it skips with an error, so an empty string is never benchmarked as if it were a hostile input. In the loop it calls `ConvertiTesto` and expects `ErroreImportazione`. If the call returns, the benchmark skips with "the hostile edition was accepted" and stops, so an accepting importer shows up as a failure rather than a fast number. Any other exception type propagates, which is correct because only the import error counts as a proper refusal. At the end it reports bytes processed from iterations times edition size, so throughput figures can be compared with the accepted cases.

The text inputs are built inline. One is a string of `DimensioneMassimaEdizione` newlines. The other uses `Alterne`, which repeats a short line plus blank lines while the total stays within the limit. The check is `<=` on the size after appending, so the string never exceeds the limit. That matters because the file-level size check must not be the thing doing the refusing here; the converter has to handle these inputs itself. For the EPUB cases I'll rely on the test support. `EpubOstile` is called with "br" for an ebook padded with line breaks and with "spine" for the repeated document. `Epub` gets an extra variant argument: "risate" for nested entities and "pacchetto" for an entity in the package file. Those support functions and variants probably need adding or checking in the edition support code. This file relies on them taking the `Cartella()` argument the way the existing `Epub` call does.

The entity in the package document is a different case. The edition is read as the same book without expanding the entity, so it goes through `Converti`, not `Rifiutata`. The benchmark then measures that nothing declared is followed while the book still comes out. Every new benchmark is registered in milliseconds after `ImportaDaFile`, so existing output keeps its order.

The header comment should also mention the hostile editions. Correctness tests elsewhere should still pin down the behaviour these benchmarks assume: each hostile edition raises `ErroreImportazione`, and the package-entity ebook converts to the same text as the plain one. The benchmarks only guard the timing and the refuse-or-accept outcome.